Programs launched by the test harness inherit whatever signal dispositions the harness itself was started with. When the harness runs as a background job, SIGINT is ignored, so launched programs cannot be interrupted as they would be from a shell. Each launched program should start with every signal at its default action.

Right now the launcher builds file actions that redirect stdout and stderr to files, then calls posix_spawnp with a null attributes pointer. That means the child inherits this process's signal dispositions as they are. Handlers get reset across exec anyway, but ignored signals stay ignored. A shell starts background jobs with SIGINT ignored, so a child spawned from a harness running in the background silently ignores SIGINT. Tests that interrupt or stop a program then behave differently depending on how the harness was started.

I'll create a posix_spawnattr_t, fill a sigset_t with sigfillset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Resetting every signal, not just SIGINT, is simpler and matches a shell-started program. Signals that cannot be caught, like SIGKILL, should probably be tolerated in the set, but that is worth confirming. The attributes must be destroyed on both the success and the failure path, next to the file actions. A test should launch the helper from a parent that ignores SIGINT and check that SIGINT still ends the child.